Each of our build tools reads its input files its own way, with slightly different checks for whether the read worked. The font charset collector is one of them. All tools should read whole files the same way, so that a missing or unreadable file is reported reliably and consistently.

In CollectCharset, each message source is opened as a binary ifstream and pulled into a string through istreambuf_iterator. Failure is then judged by `!in && !in.eof()`. That works, but only through the stream flags: a failed open leaves failbit without eof. The other tools each get this slightly differently. mesbuild checks the open and then `bad()`, the command-definition loader only checks the open, and sepack tests `!good() && !eof()`. I'd rather have one shared helper that returns an optional string than keep patching a local copy here. The tools are moving to the shared whole-file helper, so this loop should use it too.

Here the change is small. I read into an optional, keep the same "error: cannot read" message and early `return false`, and pass `*text` to ParseMessageSource. `<fstream>` and `<iterator>` go away and `<optional>` comes in. I still need to check that the shared header is actually reachable from this file. Tests for the helper should pin down that a missing path yields no value, an empty file yields an empty string rather than an error, and bytes are kept exactly with no newline translation.